Reading the user's settings at start costs about a millisecond before the first window can appear. The read makes a private copy of the file and lets QSettings parse it, and all of this happens on the main thread. It waits for Qt to set up first, even though the settings file is there to be read from the very first moment. A plain start that shows a window should be able to decode the settings it is about to need while Qt connects to the window system, so the window appears sooner. Reading and behaviour must stay exactly the same: the same values, the same problems reported, the same fallback to defaults.

Today SettingsFile::read loads the file's bytes and hands them to decodeIni, a helper in the anonymous namespace. decodeIni writes the bytes to a private temporary copy, opens it with QSettings in IniFormat, and gathers every key that has a valid value under its normalized key. It reports whole as true only when the QSettings status is NoError. If the copy cannot be made or written, read marks the file unusable, records the problem and warns that defaults are in use. All of that work sits on the way to the first window, behind QApplication's construction.

The header for the read ahead says why this matters: the decode is about a millisecond, and the main thread spends time waiting on the window system anyway. The start-up code already has a warm-up object for fonts, created before QApplication when argc is 1. I am widening that into a StartUpWarmUp that also starts a settings read ahead. That object takes argv[0], probably to learn the application's names, though I still need to check how. A thread then decodes the named settings files while Qt starts.

For that thread to decode exactly as read does, the decoder has to leave the anonymous namespace. I move decodeIni out of the anonymous namespace under the name decodeSettingsText, and leave its body unchanged. encodeIni's round-trip check calls it under the new name. read then asks takeSettingsReadAhead for the decoded result first, passing both the path and the bytes it has just read. A result is accepted only when the read ahead decoded those very bytes. So a file that changed between the ahead read and the real read, or a read ahead that never ran, falls through to decoding in place. The old path is kept exactly, including the unusable case. I considered letting the read ahead hand over only raw bytes, but the parse is the costly part. Comparing bytes keeps the cached values trustworthy without any timing assumptions.

There are several edge cases. An empty file decodes to no values with whole true either way. A read ahead that failed to decode, for example because it had no private folder, should simply yield nothing, so that read retries and reports the failure itself. A result is taken once, so a second SettingsFile on the same path decodes for itself. When a read arrives while the thread is still working on that file, it waits rather than decoding twice. After a result is taken, m_readWhole comes from it, and the message about lines that are no setting still follows from it as before.

Elsewhere, both mains swap FontWarmUp for StartUpWarmUp and pass argv[0]. They still reset the warm-up while the application stands, since it still warms fonts. The destructor joins the thread and drops whatever no read took. Starts with arguments get no warm-up, so they decode as before. The UI string tables gain readUiStringTables, probably so the warm-up can load them early too.

A test should check three things. The taken result equals what decodeSettingsText gives for the same bytes, including whole being false for a malformed file. Changed bytes make takeSettingsReadAhead return nothing, and read still decodes correctly. A second take of the same path returns nothing.